The host's messages about simulated sensor drop-outs each hard-code their own "trackhost: " prefix. Other host messages are being moved to one shared way of writing it. The drop-out messages should follow that shared form so every host message starts the same way and the prefix is kept in one place.

In DropoutSchedule::apply, two messages go straight to `err` with a literal "trackhost: simulator: ..." prefix. One is for a sensor unplugged at `dropout.at`, with the optional note that its readings repeat the last one. The other is for a sensor plugged back in once `dropout.at + dropout.length` has passed. The main program, the run and the sensor session are all switching to hostMessage from host/HostMessage.h, so this file is one of the few spots still spelling the prefix by hand. I'll include that header and write both messages through hostMessage(err), dropping "trackhost: " from the literal text. I'm assuming hostMessage writes that prefix to the stream and returns it for chaining. I should check that in HostMessage.h so the output doesn't lose its prefix or get it twice.

Nothing else changes: the conditions, the step flags, the unplug and replug calls and the wording after the prefix all stay the same. A test that runs a schedule with a repeating drop-out should check that each line starts with exactly one "trackhost: simulator: ", and that the repeat note shows up only when `repeat` is set.